Reports each work out and bind the reporting period (the insert-time start and end) in their own way, so the consolidated user salary report and the driver report can drift apart in how they read and pass the period. The period should be bound the same way in every report, with the salary report still counting pay-outs up to a month after the end, less a day.

Right now the salary report's extractResult reads dt_utc_insert_end as text and binds it as text. It also reads dt_utc_insert_start as text. It then turns the end text into a number with toLongLong only to work out :dt_utc_insert_next, which it computes as the end plus one month minus one day. The driver report does much the same by hand. It seeds its statements with empty period placeholders and then overwrites them in a loop. Each report repeating this is the root of the inconsistency.

I want the salary report to take its start and end binds from the shared period binds on the options, which the driver statements now take as well. The report then adds only its own :dt_utc_insert_next on top. I read the end once as a number for the date arithmetic rather than parsing the text inline. This is better than keeping a third hand-built map. Edge case: a missing or empty end still yields zero, and so the epoch, as before. Whether the shared binds pass text or numbers still needs a look against the SQL. A test should pin that next equals end plus one month minus one day, and that the start and end binds match what the driver report receives.